Saving a file fails on some network and FUSE file systems even though the data was written, because syncing is unsupported there and that counts as an error. Saves there should succeed. A write call that makes no progress should count as an error instead of looping forever.

In writeAndClose the write loop only handles two cases. It records errno when write returns a negative value that is not EINTR, and it advances when n is positive. A return of zero leaves code at zero and left unchanged, so the loop spins forever. I turn n == 0 into EIO so the loop ends with an error. I also restructure the branches so the positive case comes first and errno is only read after a real failure. After the loop, any nonzero result from fsync becomes the error code. File systems that cannot sync report this with EINVAL or ENOTSUP even though the bytes are already written, so the save fails wrongly.

I treat only those two errno values as success. I keep fsync in place and do not skip it per file system type, because real I/O errors like EIO must still be reported. The close handling stays as it is. A test could probably inject the fsync errno. It should check that EINVAL and ENOTSUP give 0 while EIO propagates, and that a zero-byte write yields EIO.